Downloads and cookie sharing for the embedded browser only take effect after some later action, not from the very first page the main window shows. Saving files and sharing cookies should work from the browser's first page onward, as soon as the shell starts.

Today Shell::start resets appState, registers releaseAppState with atExit, and returns whatever m_runtime.loadWindow(m_mainWindow, false) returns. Nothing attaches download handling to the browser view at that point. So whatever the first page triggers, a save or a cookie the rest of the app should see, goes unhandled until something else creates that per-view setup. I want to call BrowserDownloads::of on browserView() right after the window loads successfully. I am assuming `of` lazily creates and caches the per-view object, which still needs checking. If loading fails I return false as before and attach nothing. A null browserView() is guarded and simply skipped.

Download progress UI can stay open while a modal runs. Elsewhere runModal would therefore need to skip top-level windows whose "staysEnabledWhileModal" property is true. The downloads window probably needs to set that property. A test should check that a download started on the first page is handled, and that a window with the property stays enabled during runModal.